Statements sent through a connection today keep their literal values inlined in the translated SQLite text. Row-reading and row-writing statements should instead carry those values as bound parameters, after the caller's own parameters and without renumbering them. Definitions and pragmas should keep their literals.

Right now Connection::Translate returns only a UTF-8 QByteArray made by TranslateJet, so every value in a Jet statement is compiled into SQLite's text. Execute, Command and Recordset::Open each prepare from that text. I want data statements to take their values out as parameters. Translate will then return a JetStatement that holds the text, the literals, and the number of the first literal parameter. A separate BindLiterals binds each literal as blob or text. If a bind fails, it finalizes the statement and throws the SQLite code.

Three callers have to bind after preparing: Execute, Command and Recordset::Open. In Command, the caller's parameters come first, which is why the literals start at firstLiteral. The limit on the number of parameters comes from sqlite3_limit when a database is open, and otherwise falls back to 999. I think literals beyond that limit probably stay inline. Some literals must stay inline, such as the partial-index condition on F_Sent, or SQLite will not use that index. Tests should cover repeated literals, blob literals, explain query plan statements, and view definitions that keep their literals.